The report engine prints a whole report either all portrait or all landscape. A report that is mostly on usual pages but needs a wide chart partway through cannot be made. The main case is the depreciation chart that the depreciation report saves to a file, which the audit report must print on landscape pages in its annexure. Two things are wanted. A table saved in a file should go into the report at the point where writing stands. A run of landscape pages should be able to sit between portrait ones, with footer page numbers continuing across the change. A file that holds no table, or that does not exist, should be refused.

Today the engine keeps one body document plus a header and a footer. A single `m_wide` flag decides the page orientation, and `layoutFor` reads that flag for the whole device. So every page of a report has the same size. `plainText` lays the tables and returns the one body's text. To mix orientations, the body has to become a sequence of runs, each run remembering whether it is wide. Flipping the flag mid-stream is not enough, because layout and pagination run over a whole document after writing is done.

The plan has several parts. Document setup moves into a shared `newDocument`. `startSection(bool wide)` lays any pending table and sets the finished body aside with its orientation, unless that body is empty. It then starts a fresh body and sets the new orientation. `sections()` returns every run in order. A trailing empty body after a wide run gets no page, but if there is nothing else the last body is kept so the report still has a page. `layoutFor` takes the orientation per call. Pagination then has to walk the sections, restarting page layout for each run while carrying the page counter forward. `plainText` joins the texts of all sections.

`InsertTblFromFile` loads a saved body file and copies its table in where writing stands. It returns false when the file is missing or contains no table, and in that case it must insert nothing, not even the plain lines. The footer and header stay shared by all runs, so a page number field should count across sections.

The test first saves two bodies: one holding a two-column table, one holding only a line of text. It then writes a line, starts a wide section, and inserts the table. It tries the table-less file and a missing path, expecting both to fail. Then it starts a portrait section and writes a footer with a page number. It expects three pages in the order portrait, landscape, portrait. The landscape page should hold the table's cells and none of the refused text, and the page numbers should read 2 and 3. `pageCount` should agree with the PDF, since the preview and the PDF must count the same pages. The audit report's annexure code will use this and is tested on its own.